When a large template is replaced in the text view, clearing it does not return the memory: the text's capacity stays resident until the document itself is dropped. Loading a new template should really free the old one's memory. The view must still keep its tab width, UTF-8 handling and hyphen-in-words setting afterwards.

Today the constructor creates a document without style bytes and hands it to the view, and clear() just shows empty text. Scintilla keeps the buffer's capacity after a cleared text, so after a large template the memory stays resident even though WColler::mLectureGabarit calls returnFreedMemory. The obvious fix is to swap in a new document when the former text was large. Several settings live in the document rather than the view, though: code page, tab width, EOL mode, undo collection, word characters and read-only. A plain swap would quietly lose them. So I move document creation into one helper that reads the code page and tab width first and sets everything on the new document again. Hyphen-in-words has to be remembered in a member because the word characters go with the document. The constructor and releaseText both use this helper. Small templates still go through clear().

The test sets hyphens on and shows a line with a tab and multibyte characters (é, €). It records column points after the tab and after the accents, releases the text and checks that text() is empty. Then it shows the same text again and expects the same column points. It also expects "3000-PARAGRAPHE" to still be read as one word.